Opening a recordset over a large table is slow and uses a lot of memory. Every cell of every row is turned into a full Variant while the rows are being read, even though most code only looks at a few rows and columns. Deleting a row also moves all the values stored after it. Reading should cost little more than copying what SQLite returns, with the conversion paid only for values that are actually used. Values, column types and editing behaviour (new rows, assignments, deletions, typed computed columns) must stay exactly as they are now.

Right now `Recordset::Impl::read` steps the statement and, for each row, calls `readColumn` on every column with that column's kind. It writes the resulting Variant into the flat `m_values` vector that `RowStore::appendRow` grows. So every string becomes a QString and every blob a QByteArray up front, and the vector reallocates as it grows. `removeRow` erases a span of `m_values`, which shifts every later row. `typeComputedColumns` then looks at the converted Variants' types, and when a column turns out to be Double it walks the column again and rewrites each Long as a double.

What I want is to store, per cell, only what SQLite gives me: the storage class and the payload. Conversion happens on first access. I'll split `readColumn` into two steps. `storedValue` captures the raw value. `convertStored` applies the column kind. The text and blob pointers from SQLite are only valid until the next step, so the bytes have to be copied. Allocating one buffer per cell would bring back most of the cost I'm removing. Instead I'll bump-allocate from 1 MiB blocks, and any value larger than a quarter of a block gets its own block, so one huge blob doesn't waste the rest of a shared one. Cells live in fixed-size chunks of slots, and each chunk allocates its Variant cache only when something in it is first read or assigned. Chunks never move, so the cell addresses and byte pointers stay valid. Rows go through a slot index, so deleting one just erases an int and a rowid. The orphaned cell stays allocated until `clear`, which is an acceptable trade.

A cached cell is marked with a `Converted` storage value. That value must not equal any SQLITE_* type code. `value()` and `setValue` both set it, so an assignment replaces the raw data for good. `value()` stays const, so the chunks and the cache must be writable from const code. `AddNew` needs a row of NULL storage, and `appendNullRow` gives it one.

The raw form has to reproduce what the old eager path produced. `sqlite3_column_text` used to render integers as text on its own. Now `storedText` must format an integer itself. Some conversions, such as Int16, read an integer through its double value, so the stored form carries `real` for integers as well. An empty text or blob keeps a null pointer with length 0, which `fromUtf8` and the QByteArray constructor accept. For computed columns I can type straight from the storage classes. I must keep one detail, though: `storedInteger` turns values outside 32 bits into doubles, so those integers have to count as real, not integer. When a column resolves to Double, I switch that column's read kind to Double instead of rewriting cells. I still need to confirm that `convertStored` with kind Double turns integer storage into a double.

Other places change too. `read()` collapses to one `appendStored` call per step. `AddNew` and `SetValue` stop writing through a row pointer. `copyRow` and `setRow` go through `value` and `setValue`. Separately, the connection will open with SQLITE_OPEN_NOMUTEX, since a connection is only used by one thread at a time.

Tests should check a number of cases. Text, blob and empty-string cells should read back unchanged, and so should a blob bigger than the shared-block threshold. An integer in a Text column should still read as the same string. A computed column mixing small integers with a float, or holding an integer beyond 32 bits, should be typed and read as Double. Enough rows to cross a chunk boundary should all be readable. Deleting a middle row must leave later rows and their rowids correct. A new row should read as nulls, and an assigned value must win over the original stored value.